When someone types into the Study List edit dialog a character that Shift-JIS cannot hold, such as 𠮷 or an emoji, it silently becomes 〓 when the row is stored. The dialog should warn about this while the user is still editing, and say how many characters will be lost. Typing 〓 on purpose should not count. The export dialog should also offer JSON as a third format next to TSV and CSV. Import stays TSV and CSV only. The suffix the user picks with the filter should decide both the format and the file extension.

Today TfrmStudyListEdit::fields() converts each of txtWord, txtRead and txtDef with jtext::toSjis and throws away any sign of loss. A character outside code page 932 turns into the geta mark, and the user only finds out after the row is stored. The fix has two halves. fields() has to count what it replaces, and the dialog has to show that count while the user types.

For counting I want CountReplaced from the study file code, which compares the UTF-8 text with the Shift-JIS bytes produced for it. That keeps the rule "a 〓 the user typed is not a replacement" in one place, so I don't need a second check in the dialog. fields() resets replaced to zero and adds up the count over all three texts, so StudyEdit carries the total. The label has to be a real widget, lblReplaced, placed above the buttons. It is shown only when the count is above zero, and it is refreshed on every textChanged and once from the constructor. The singular and plural wording differ: "1 character Shift-JIS cannot hold" and "%1 characters Shift-JIS cannot hold", both ending with the note that they will become 〓 when the row is stored.

Export and import used to share exchangeNameFilters() with two entries. JSON makes sense only for export, so I split it into exportNameFilters() (TSV, CSV, JSON) and importNameFilters() (TSV, CSV). Both follow the order of ExchangeFormat, so a filter's index maps straight to the format. chooseExportFile has to set the default suffix when the filter changes and report the format of the filter that was selected. That way "out" saved under JSON comes back as out.json with ExchangeFormat::Json.

Other StudyPrompts work lands in the same area, so StudyDialogs gains confirmRemoveAll(rows), askSaveChanges() and showWarning. The remove-all question should default to No, since it is destructive. The save-changes question maps Save, Discard and Cancel to Yes, No and Cancel.

The edge cases I care about are these. A supplementary-plane character is one code point, so it must count as 1, not as two UTF-16 units. A 〓 already in the text must count as 0. Clearing the bad text must bring the count down again, and the label text must switch from the plural form to the singular.

The test for the edit dialog puts 𠮷田さん〓 into txtWord and an emoji into txtDef. It expects the label to be visible, the count to be 2, and the stored word to equal Utf8ToSjis of "〓田さん〓". Changing txtDef to "dog" should bring the label to the singular "1 character". Before any typing the label should be hidden and the count 0.

The export test selects each filter and emits filterSelected, because selectNameFilter alone does not emit it. It then reads defaultSuffix, selects "out" in a temporary directory, and calls QDialog::accept directly, because QFileDialog::accept checks the file name. It checks the returned format and file name against each filter. The existing titles-and-filters case switches to the new filter functions, and a new case drives confirmRemoveAll(23) and askSaveChanges. It checks their texts and that No is the default button of the remove-all question.